Some pad sample files do not state their length in the header, such as FLAC written by a pipe or MP3 without a length header. Today the pad stream takes the length from the reader when it opens and treats it as fixed. For these files that number can be well past the real end, so the pad plays too long or stalls at the end, and a loop does not return to its start. Such files should open at once. Their true end should be found while they play, so playback and looping stop at the real last frame.

Right now PadStream fixes `length` in open. It is the reader's lengthInSamples clamped to what the file can hold, and nothing changes it afterwards. The ring is sized from that figure, readAhead counts down to it, and isAtEnd compares the audio thread's position with it. For a reader that only learns the end by decoding, the first figure is a guess as large as the file allows. When the decoder actually reaches the end, the stream still expects frames that will never arrive. Decoding the whole file up front would get the right length, but it would make a long file slow to open, and that is what I want to avoid.

So I make `length` a `std::atomic<juce::int64>` that the reader thread alone writes, and that only ever goes down. getLength reads it with acquire, and isAtEnd goes through getLength. In readAhead, once the reader's lengthInSamples has fallen below the stored end, I clamp the end to no less than filePosition and store it before I publish the frames. That order matters: the renderer must never take a frame from the next time round as one past the end. Open needs the same check after the head is read, because the file may end inside the head. A file that ends up with zero frames is refused, and the ring is only allocated once the real length is known to be longer than the head.

On the player side, a read that returns nothing no longer always means the reader is behind. It can also mean the end was just found, so the render and push paths must check isAtEnd and, for a loop, wrap around and read again. Tests should cover a FLAC file with no total, FLAC with large constant frames, and a long MP3, each longer than the head. They should check that each one stops or loops at its real end.